When a warm index generation loads and its crest sidecar fails only because its build binding names other path bytes, the loader treats it like any damaged sidecar. It drops the sieve quietly and keeps a path list the crest says is not the one the generation was built with. Document ids then name the wrong files and rows vanish silently. That case should refuse the path list, and a format test should pin exactly when it counts.

Right now readCrest only answers valid or not. The loader in loadWarmGeneration falls through to a lens diagnostic on any refusal, so a crest built for different path bytes looks the same as a corrupt or truncated one. The difference matters. If the crest is sound apart from its binding, it proves the paths file is not the one it was built on. The index's own signet already held, so the paths are the part to distrust. I'll add a predicate to the crest module that copies the binding stored in the file into an ExpectedCrest and calls readCrest with it. It reports true only if that stored binding differs from the expected one and everything else validates. This reuses readCrest's checks rather than duplicating its structure checks. It needs a length guard before reading the digest field, and the loader can then refuse through a small refusePaths lambda shared with the paths-list failure.

The test in the format suite should pin the boundaries. It returns true for the crest against digests from altered paths, and false against its own good digests, since the binding matches. It returns false when doc count or rank differ, because the crest is not sound in all else. It also returns false when a byte is flipped at offsets 0, 140 and the last byte, and false for a crest cut to its first 100 bytes. I'll hoist the altered expectation into a named `other` so the existing negative check and the new cases share it.